The scenario test command keeps its result model private: the per-scenario outcome and failure records, the JSON round trip that carries an outcome from a child process back to the parent, and the JUnit XML writer. It also keeps its own case-insensitive lookups for keys and values in a registry snapshot, though shared lookup helpers already exist. None of this can be reused or tested apart from the command, and the lookups are kept twice. The logic should live once, in shared places, with test results, JSON and JUnit output unchanged.

Right now this file defines, in its anonymous namespace, the Failure and Outcome structs, XmlText, FailureText, WriteJunit, OutcomeJson and OutcomeFromJson, along with FindKey and FindValue over regfile keys. Outcome carries name, file, error, failures, updated, steps and seconds, and passed() is true only when error and failures are both empty. The JSON form is what each child process sends back to the parent, so OutcomeJson and OutcomeFromJson have to stay exact inverses. WriteJunit reduces a list of outcomes to one testsuites/testsuite document, counts failures and errors separately, and writes a self-closing testcase for a pass.

I want the whole outcome block out of this file and in a header of its own under cli/commands, included here as test_outcome.h. Then the reporting can be used and tested without the scenario runner attached, and this file is left with running scenarios. I am moving the code as it is, not rewriting it. The JUnit counts, the "%.3f" times, the failure message built from the first failure's step and expectation, and the "error" / "passed" / "failed" outcome strings must all come out byte for byte the same. CI consumers probably parse this XML, and the parent parses the child's JSON. The header needs the same includes the moved code uses: fstream, snprintf, the Json type and std::string and vector. Because it is a header, the functions must be inline or otherwise set up so that including it from more than one file does not create duplicate definitions. I still need to check what other files will include it.

For the registry lookups, key_index.h already has a FindValue that takes a Key pointer and returns null for a null key. My local FindValue takes a reference, so the ScenarioRun call site has to guard with actual != nullptr first. If I add FindKey to key_index.h with the same signature as the local one, the two become ambiguous, so the local copies have to go. Including key_index.h and switching the call to FindValue(actual, value.name) removes the guard, because the null case is handled inside the helper. Both versions skip entries marked is_delete and compare names with EqualsIgnoringCase, so lookups behave the same.

I could instead keep thin local wrappers, or leave the reference overload of FindValue next to the pointer one. That keeps two spellings of the same lookup alive, which is the duplication I want to end. The pointer form is the better single API, because callers almost always have a possibly-null key from FindKey.

The edge cases to keep are in the moved code itself. XmlText escapes & < > " and turns control characters other than newline and tab into '?'. OutcomeFromJson treats a non-string "error" (the JSON null written for a success) as no error. A failed outcome always has at least one failure, so indexing failures[0] stays safe only because passed() is checked first, and that order must not change. The remaining users in this file, such as ScenarioRun, must still compile with the names now coming from the headers.

A test should round-trip a passed, a failed and an errored Outcome through OutcomeJson and OutcomeFromJson and get every field back. It should check WriteJunit output for a mix of outcomes: the failures and errors counts, the escaping of markup and control characters, and the self-closing testcase for a pass. It should check that FindKey ignores deleted keys and matches without regard to case, and that FindValue returns null for a null key.